Sound file names such as "Klick.wav", "Error1.ogg", "info.ogg", "fanfare.ogg", "Build.ogg" and "Mouseover.wav" are typed out as string literals wherever a sound is played. A typo would fail silently, and renaming an asset means hunting every call. Each sound name should be defined once and shared by all callers.

Right now every handler passes the file name directly to game_.sound.PlaySound or PlayJingle. In the control console that is "Klick.wav" in CmbSchwierigkeitClick and in SldSterneClick. The same literal shows up in the message box, the play field input, hotel infos, food ordering, star inspection, land purchase and the event log. There are also two uses each of the error, info and fanfare sounds and single uses of the build and mouse-over sounds. Nothing checks these strings at compile time, so a misspelt name probably just plays nothing.

I will put named constants in a shared core header that every caller includes: kClickSound, kErrorSound, kInfoSound, kFanfareSound, kLandSound and kMouseOverSound. Land purchase's "Build.ogg" gets a name tied to its use, not to the file. Slots and flags stay exactly as they are. A test should check that each constant still holds the file name it replaces.